The window and screen commands (split, delete, grow, shrink, resize, next/previous window, save/restore window, screen size and origin changes, screen create/select/free) currently depend on the whole editor object. That makes the windows layer impossible to build or exercise on its own, and it lets window code reach into unrelated editor state. The windows layer should depend only on the window and display state it actually uses, sitting cleanly between the display layer and the editor, with the remembered save-window belonging to that layer. All existing commands must behave exactly as before.

Right now every function in the window file and the screen file other than `step_back` takes an `Editor&`, and the files pull in the editor header. What they touch is narrow: `window_list`, `current_window`, `current_buffer`, `first_screen`, `saved_window`, `term`, `settings.modeflag` in the split check, and `global_flags` in `redraw_screens`. They also call `message_write`, `mark_mode_lines`, `mark_screen_garbage` and `mark_all_windows`. The one field here that clearly sits on `Editor` itself is `saved_window`, which `save_window` sets, `restore_window` looks up and `free_window` clears so that a deleted window is forgotten. The rest probably comes from `DisplayLayerState`, which `Editor` already derives from, but I still need to confirm each one.

So the dependency on `Editor` comes mostly from habit. The exception is `saved_window`, and that is the real obstacle. If I only change the parameter type to the display layer's state, `free_window` and the save/restore pair would have nowhere to keep the pointer. I plan to add a windows layer state type in its own header. It derives from `DisplayLayerState` and owns `saved_window`, and `Editor` then derives from it instead of directly from the display layer. The `Editor` constructor forwards the console to the new base, just as it does to the display base now. The field moves out of `Editor` with its initialiser to `nullptr` kept.

I did consider two other ways. One is to pass in only the pieces each function needs. That would blow up every signature, and `select_window`, `split_current_window` and the rest touch several fields at once. The other is to leave `saved_window` on `Editor` and keep only the save/restore commands at the top level. That splits one feature across two layers, and `free_window` still has to clear the pointer, so the windows layer would reach upward again. A layered base struct follows the pattern the display layer already set, so I'll use that.

Callers should not have to change, because an `Editor&` converts to a reference to its base class. The things that do have to change are the declarations in the windows header and the screen functions' declarations, which must match the new signatures. The display helpers these functions call must take a type the new state converts to, which they will if they take `DisplayLayerState&`. I need to check each helper, especially `message_write`. Anything the window code still uses that lives only on `Editor` would show up as a compile error, so the build itself tells me what is missing. I also need to check that nothing else refers to `Editor::saved_window` in a way that breaks once it moves to the base. Member access through an `Editor` still works, though.

Behaviour must stay identical. This covers `redraw_display` clamping the row to -128..127, the split refusal below 3 rows with the mode line on and below 2 without it, "Can not delete this window" when only one window is left, `resize_window` clamping the change to ±INT_MAX, and the limits in `change_screen_size` and `change_screen_width`. One edge to watch is the order of construction. The console has to reach `DisplayLayerState` before any windows-layer member relies on the terminal.

A test should build the windows layer state on its own, without an `Editor`, and drive it. It should split a window and check the count and the current window number, then delete down to one and check that the refusal message appears. It should save a window, delete it, and check that `restore_window` returns FALSE. It should also save, switch away and restore, and check that the saved window becomes current again.